The PC claim code waits for another copy's claim for a fixed 15 tries, 100 ms apart. When a claim's heartbeat skips its wait, the code sets SQLite's busy timeout back to a fixed 1500 ms. The store can now be given a different lock wait, for example through the command-line tool, and these fixed numbers ignore it. Claim waits should follow the lock wait the store is set to. A heartbeat should restore whatever wait was in force before it ran, not a fixed value.

Right now `waitWhileClaimed` and `PcClaim::take` loop against a `Retries` constant of 15, sleeping `RetryMs` (100 ms) between tries. They give up when `attempt == Retries`. That number matches the 1.5 s the store waits for a lock by default. `PcClaim::beat` also runs `PRAGMA busy_timeout = 0` before its update and then `PRAGMA busy_timeout = 1500` after it. That is SQLite-specific, and it also clobbers any other lock wait the store was opened with. The store now opens SQLite with a busy timeout taken from its own setting instead of a literal 1500, so the claim code is the remaining place that assumes the default.

I'll work out the retry count from `dm.lockWait() / RetryMs`. That keeps the total time spent waiting on a claim in step with the store's wait, and gives 15 when nothing is set. I'll change the comparisons to `>=`. With a lock wait of 0, or one under 100 ms, the count is zero, and the first failed check should throw at once. In `beat` I'll save `lockWait()`, call `setLockWait(0)` for the update, and restore the saved value with `setLockWait`. The update stays in one try and the restore in another, so that a busy store only skips a beat. Going through `setLockWait` rather than raw PRAGMAs leaves it to the store to apply the wait correctly for its engine. I still need to check that `setLockWait` actually does that on PostgreSQL, and that `lockWait()` returns milliseconds.

Tests should cover three things. A claim held by another holder fails after about the configured wait, not 1.5 s. A zero lock wait fails immediately without sleeping. After `beat`, the store's lock wait equals what it was before, including a non-default value.